Data fields shown in the dialogs (attribute codes, list lines, headings, comment panels, grid cells) are decoded as CP1252 text in every window separately. We want a single, consistent rule for turning stored field text into what the user sees, so every window shows the same field the same way.

Right now each form calls FromCp1252 directly on stored field strings. In this file that happens in three places: TAttrForm::ShowPicks on picks_.codes, TAttList::FormActivate on codes_ (trimmed to 20 characters), and TAttList::SelectBtnClick on codes_ after PickListAttribute. Other windows do the same: the select list, the comment panels, the edit form texts, the spread sheet, the summary grid and the eBird labels. With the decode scattered, any change to how a field should appear has to be made at every call site, and the sites drift apart. So I route the field displays through one shared helper, ShownField, which I expect to live in the window helpers, since some files gain that include.

I am converting only record data fields. Labels built by managers, such as AssocLabel and DateLabel in the eBird form, keep FromCp1252 for now, and paths go through a separate path-text helper. In this file the change is a plain substitution at the three sites. A test should check that codes with bytes above 0x7F come out the same in the attribute panel and the attribute label as they do in the other windows.